Ending other running copies of the program before a web update should no longer signal them. Today the "kill other instances" path sends SIGTERM to each registered copy, which ends it abruptly. It gets no chance to stop polling or close its port. The wanted behaviour is that another copy is asked to quit and then ends cleanly on its own, with exit code 0. The instance tests must prove this against a real second copy of the test program that runs an event loop, rather than a forked child that just holds the registration and pauses.

The instance test currently builds "another copy" with fork. The child acquires a TAppInstanceLock on the instances folder, reports 'y' or 'n' through a pipe, and then loops on pause() forever. The parent checks that the count reaches 2, calls KillOtherInstancesOfThisApplication, and expects waitpid to report WIFSIGNALED with SIGTERM. That matches the present contract in the header, where aioKill sends SIGTERM and waits up to 250 ms. The contract is changing. Every registered copy will listen on a local socket in its private folder, and aioKill only asks it to quit. The copy's OnQuitRequested handler, or a plain application quit when there is no handler, does the rest. A paused forked child has no event loop and no socket, so it can never answer the request and the old test cannot pass.

A forked child also inherits the parent's Qt state, which is fragile. QLocalServer needs a QCoreApplication that runs in the child. So I'll spawn the test binary itself with posix_spawn, using TCommon::GetExeName() as the path. It also has to be the same executable so that InstancesFolder matches. The arguments are --gtest_also_run_disabled_tests plus a filter that selects a disabled test, CommonInstancesChild.DISABLED_QuitsWhenAsked. Because that test is disabled, a normal run skips it, and it runs only when the parent asks for it. The child's gtest exit code then becomes the signal: 0 means the quit request arrived and the handler ran. In the child, OnQuitRequested calls QCoreApplication::exit(0), RegisterApplicationInstance must succeed, and app.exec() must return 0. I'll add a 20-second singleShot that exits with 3, so a child that never hears the request cannot hang the run forever.

Both sides need a QCoreApplication, and only one may ever exist in a process. A lazily built static App() helper covers that, with static argc and argv because QCoreApplication keeps references to them. The parent test calls App() too. Its own listening socket is served by the event loop, and the QLocalSocket client used for the request probably needs an application object as well. I'll look at how ForEachInstanceOfApp actually connects and writes. If it relies on running the parent's event loop, the test might need more than just constructing the application.

Timing is now a real edge case. The spawned copy takes a moment to start, run gtest setup and register, so counting exactly 2 straight after spawning would be flaky. I'll poll with WaitFor from WaitFor.h, capped at 10 seconds. After the kill request, waitpid blocks until the child ends, and the check becomes WIFEXITED with WEXITSTATUS 0, streaming the raw status so a failure is readable. The count falling back to 1 and the other-program count staying 0 are kept.

The fixture's XDG_RUNTIME_DIR override matters here. posix_spawn receives environ, so the child sees the same runtime directory and registers in the same folder. I need to check that SetUp really sets that variable with qputenv, not just in some Qt-local state, because otherwise the two processes would look in different places. If posix_spawn fails, the pid stays 0. The EXPECT_EQ reports it, but waitpid(0) later would wait on the process group, so a failing spawn should probably abort early. I'll keep that in mind.

Outside this test, the TCommon header gains OnQuitRequested and the quit server, and the start-up wires the handler to the controller's QuitOnRequest. Those belong to the same change. The test should pin down that a real separate copy is counted, that it ends by itself with status 0 and no signal, and that only copies of this program are touched.